When the program is built with Qt, the command-line binary links the whole desktop window code directly. So every use of the binary, even a headless batch conversion, needs the Qt libraries present and loadable. The command-line paths should run without Qt. The window should still open when no input option is given, both from the build tree and from an installed layout.

Right now, under QUORVANE_WITH_GUI, main includes app/Desktop.h and calls quorvane::RunDesktop(argc, argv) directly after option handling. That creates a hard link-time dependency from the executable to the desktop code and, through it, to Qt. My plan is to move the window into a separately built shared module and load it with dlopen only when the window is actually needed. The module exports a plain C-named entry point, quorvane_run_desktop, with the same (int, char**) signature, and I look it up with dlsym. I use RTLD_NOW so missing symbols surface at load time rather than mid-run, and RTLD_LOCAL so Qt symbols don't leak into the global namespace. The module name and the install-relative library directory come from build definitions, QUORVANE_DESKTOP_MODULE and QUORVANE_INSTALLED_MODULE_DIR. That means CMake has to define both, build the module as its own target, and stop linking the executable against it.

I resolve paths from quorvane::ProgramFolder() rather than relying on the loader search path. I try the file beside the binary first, which covers the build tree, then the installed library folder. If neither works, I gather each dlerror() text and report them together, then return 1. Tests should check that the binary runs with no Qt linked, that batch exit codes are unchanged, and that a missing module gives the error with a non-zero status.